Every command file of the CLI includes the CLI11 headers through the shared command-registration header, and those headers cost seconds of compiling in every file that pulls them in. The command definitions only need a small part of what CLI11 offers: adding options, positionals and flags, marking them required, naming the value type, checking values, and choosing shell completion. Command files should be able to define their commands without seeing CLI11 at all, so that only the core parsing code pays the compile cost. The usage-error messages, help text and completion must behave as before.

Right now the registration header includes CLI/CLI.hpp outright. A CommandDefinition takes a CLI::App&, helpHint takes a const CLI::App&, and completeWith takes and returns a CLI::Option*. Each command file calls add_option and add_flag and chains ->required(), ->type_name(), ->check(CLI::Validator(...)) and ->expected(). That means every one of those files pays for parsing the whole CLI11 header set, even though each uses only a handful of calls.

My plan is to put a narrow facade in this header. CommandSpec wraps a CLI::App& and offers option overloads for std::string, std::vector<std::string> and double, plus flag for bool. Each one returns an OptionSpec, which wraps a CLI::Option* and has chainable required, expected(min, max), typeName, check and complete, along with given() for use after parsing. The header forward-declares CLI::App and CLI::Option and stops including CLI11. The definitions that are not inline in the header live in the core source file, which does include CLI/CLI.hpp. A precompiled header or forward-declaring only the existing signatures would be alternatives, but the command files call member functions on those types, so just forward-declaring isn't enough. A thin wrapper that copies the calls already in use keeps each call site a one-to-one translation and leaves the heavy include in one place.

check takes a std::function<std::string(std::string&)> and wraps it as CLI::Validator(std::move(validate), ""). That has the same shape as the lambdas the date option already passes, so the lambda moves over unchanged and its message still becomes the usage error. complete forwards to the existing completeWith, so the completion table stays untouched. I move the Completion enum above OptionSpec, and completeWith comes out of the public header. Because the core source file still defines and calls it, its declaration has to stay reachable there, probably through BashCompletion.h, which needs checking. OptionSpec is copyable and holds a pointer that starts as nullptr, so given() guards against null. The chaining methods do not guard, which is fine because CommandSpec always hands out a live option.

helpHint becomes helpHint(const CommandSpec&). The refusal path in parseAndRun walks CLI::App pointers up from the failing subcommand, so I keep the old body as hintFor(const CLI::App&) in an anonymous namespace and have both helpHint and that path use it. The text stays "see kelmctl <words> --help". CommandSpec exposes app() so hintFor can reach the underlying command. parseAndRun builds a CommandSpec on the stack for each command before calling define. That is safe because the spec keeps only a reference to the App, and the OptionSpecs it returns point at options owned by the App, not at the spec.

Other changes follow from this. Every define function moves to the new signature, and so do helpers such as addCreatorOptions and addOutputOption. Any command file that used CLI:: types directly, for example to test whether an option was given through count(), switches to given(). Any file that still needs CLI11 after that has to include it itself, and I should grep for leftover CLI:: uses outside cli/core. The example in the header comment gets updated to the new calls.

Tests should confirm that the behaviour hasn't moved. Required options and positionals still reject a missing value with the same message. A bad --date still yields "'x' is not a date of the form YYYY-MM-DD". The --help output keeps the type names such as FILE and YYYY-MM-DD. The --bash-completion output is byte-identical to before. The hint on an unknown subcommand still reads "see kelmctl … --help". A compile-level check that command files build without including CLI/CLI.hpp would pin down the point of all this.